The server's command line knows only one operator command, add-user, and it is hard-wired into the options and the main file. More operator commands are wanted, each parsing its own arguments. --data should work whether it comes before or after the command name, and help should work for commands too.

Right now Options carries a closed enum Command of Serve, AddUser and Help, one userName field that only add-user uses, and a dataDir. main has addUser and a readPassword helper built in, and kUsage is one fixed text that lists add-user by hand. Adding any new command means editing the enum, adding more special-purpose fields to Options, touching main and rewriting the usage text. I want commands to describe themselves in a registry from cli/command.h. Options would then hold a pointer to a CommandSpec, null meaning serve, plus a help flag and a CommandArgs that carries the data folder and the command's own arguments. The add-user code then leaves main, and kUsage is probably built from the registry instead of being exported.

The parser has to accept --data on either side of the command name. Serve-only options such as --port probably need to be rejected once a command is given, and "needs a value" errors still have to be reported. serve now reads o.args.dataDir. Tests should cover --data placed before and after a command, --help together with a command, an unknown command, and serve options mixed with a command.